The volume-size warning shows the same text, "每卷大小必须大于 0。", for every refused size, even a size over 1 TB. ZIP splitting also accepts volumes smaller than zip can write. Users need a message that names the limit they broke, and ZIP volumes that are too small should be refused up front.

Right now the message function for split compression errors has only one case for volume size, invalidVolumeSize. The planner's bytes() throws that one error both for text that is not a number and for a product above kLargestVolume. So a size of 1001 GB gets told it must be greater than 0, which is misleading. The planner is gaining two separate kinds, volumeTooLarge and zipVolumeTooSmall, so that the page and the start of the run refuse what the tool itself would. Each kind needs its own text here: one saying the size cannot exceed 1 TB, and one saying a ZIP volume must be at least 64 KiB (65,536 bytes), which also suggests a larger size or 7Z as the way out.

I'm giving them separate cases instead of attaching a detail string to invalidVolumeSize. That keeps the enum exhaustive and matches how the other kinds work. The page tests compare the exact strings, so the wording has to match them character for character. That includes the full-width parentheses and the thousands comma in 65,536.